The test message pump can spin forever when a window never validates its paint region, because its paint message keeps returning. Tests also leave quit messages behind for the next test. I want pumping that always ends, and a shared way to clear the queue between tests. The element-form paint test should then check what a shown form actually paints.

Today Pump loops for as long as PeekMessageW with PM_NOREMOVE finds a message that is not WM_QUIT. For each one it removes, translates and dispatches the message. WM_PAINT is produced again and again while a window stays invalid, so a window that never validates keeps the loop alive with no end. I am capping the loop at 10000 iterations, which is plenty for any real backlog. The early exit on an empty queue or a WM_QUIT stays as it is, so the quit message is still left in place for whoever expects it. I prefer a cap to filtering out WM_PAINT because the tests depend on paints being dispatched.

The teardown logic is copied between fixtures, and the copies differ. One fixture pumps and then strips only WM_QUIT. The MainLoop fixture removes every message without dispatching any. I am folding this into one helper, DrainQueue: pump, remove all WM_QUIT messages, then pump again, since dispatching leftovers can queue more. Both fixtures' TearDown will call it. The ElementForm test will call Show, which presumably paints at once, so the order it checks becomes paint, idle, down. It then hides the form and drains the queue. A test should pin down that order, and that no quit message survives into the next test.